When a kept access token stops being accepted by the service, dubbing (text to audio) jobs fail at task creation and are logged as finished with an error. The same happens for subtitle recognition and text to image. Only the copywriting chat asks for a new token when this happens. All of these jobs should recover the same way: drop the stale token, get a fresh one and try creating the task once more, rather than failing until the cache expires.

Right now CTxt2AudioNetOper::Start fetches a token and calls CreateTask. If that fails, it logs the task as finished and returns NotCreated. When CreateTask reads an error_code from the reply, it stores only the translated text in a RequestFailure::Refusal, so the numeric code is lost and nothing can tell that the token was rejected. ChatClient gets around this by keeping its own m_serviceCode and checking it against 110 and 111. I don't want to copy that into every operation. I'll pass the service code into RequestFailure::Refusal and ask the failure itself whether the token was refused. That probably needs RequestFailure to store the code and gain a TokenRefused check, which still needs a look. ChatClient can then drop its private constants and field.

The retry itself is ForgetAccessToken followed by GetAccessToken. I'll put both in one shared RenewAccessToken helper so that dubbing, audio to text, text to image and the copywriting job all renew the same way. In dubbing, a private TokenRefused reads m_failure under m_fieldsMutex. Start retries CreateTask at most once. If the renewal itself fails, its failure is stored so the error shown to the user is the token error and not the old refusal. The existing logging and NotCreated path still runs after a failed retry. Tests should cover these cases: a refusal with a token code leads to one renewal and one second create; any other refusal code leads to no retry; a failed renewal surfaces the token error.